Two test fixtures that need a colour profile associated with the screen each carry their own copy of the same setup and cleanup. Each finds the monitor's device, works out the colour directory, lifts whatever profiles other tests left associated, removes a stale copy of its own profile from an interrupted run, installs the fixture profile and associates it, and then undoes all of that at teardown. The copies have already drifted: they copy the file in different ways. I want the install, associate and restore handled in one shared place, so every screen test starts from the system sRGB profile and reliably puts the machine back afterwards.

Today the ScreenProfile fixture's SetUp resolves the monitor with MonitorAssociationDevice, builds the installed path from GetColorDirectoryA, calls LiftScreenProfiles and uninstalls any leftover copy. Its Associate helper writes the fixture to a temp file with WriteFile and ReadFile, installs it and associates it. TearDown disassociates, uninstalls and calls RestoreScreenProfiles. HostState in the other test file does the same steps inline in its SetUp, but copies the fixture with ifstream and ofstream. The duplication is the problem. A fix to the order of cleanup, or to the handling of the leftover profile, has to be made twice.

I'll move this into a small RAII class in the header that already holds LiftScreenProfiles and RestoreScreenProfiles. It gets Begin(name), which returns false when there is no monitor or colour directory, and Associate(source), which copies the file with CopyFileA and leaves the reason for any failure to GetLastError. Its destructor does the disassociate, uninstall and restore, and it exposes installed() for the path check. I prefer a destructor to a shared base fixture, because the two fixtures share nothing else and HostState also owns a transform.

Some edge cases need care. If the test is skipped for lack of DISPLAY, or Begin fails before the installed path is set, that path stays empty and the destructor must do nothing. Cleanup now runs at member destruction, not in TearDown. In HostState, t_ is declared after the profile member, so it is still released before the profile is undone, as the old TearDown did by calling t_.Reset() first. The temp copy is deleted even when installation fails. After this, the file helpers ReadFile, WriteFile and TempDir may be left unused in this file, which needs a look. The existing tests should still pin the behaviour down. With no association, the screen must report the system sRGB profile, so Begin must really lift what was there. With one, LoadDisplayProfile must return exactly installed().